The main window does not load or save its settings. At start-up nothing is read from Vantomon.ini: window size and state, splitter position, directories, proxy, timeout and display switches all stay at their defaults, and the channel, favourite and multi-monitor lists are never loaded. At exit nothing is written back. The viewer should restore all of this at start-up and persist it at exit. A failed save must not damage the previous files, and the user should be told which files could not be saved. Without this, every session starts empty and loses the user's setup.

Right now `LoadSetting` only starts `mTimer`, and `SaveSetting` only increments `mSaveSettingRuns`. The window is a shell: no managers exist, the tree has no roots, and no file is touched. The comment on the timer is already right, though. The tick must start only once every channel from the lists exists. So whatever I put into `LoadSetting`, starting the timer has to stay the final step.

The order matters for start-up. The geometry comes first. `ResizeX` moves the splitter's left edge, clamped to 0..100000. `Width` and `Height` are stored in twips, and I convert them at 15 per pixel, then clamp to 160..16384 by 120..16384. I record `mNormalSize` after the resize. `Style` is clamped to 0..2 and becomes a minimised or maximised state. Next I create `clsChannelManeger` and `clsMultiMonitorManeger` and connect the model, because loading the tree lists goes through them. Then I add the マルチモニター and お気に入り roots, in that order. After that come the two directories, each forced to end in a separator, and the image-resize mode, clamped to 0..2 with a default of 2. `DefaultWaitCount` and `Timeout` fall back to 60 whenever they are not positive. The cache directory is created if it is missing, with only its last level. The three list files are read in the order channels, favourites, multi-monitor, so folder members can find their channels. The two "only on broadcast" switches are applied only after the managers exist to receive them.

For saving, the obvious route is to write each key separately through the existing ini helpers. That risks a half-written file if the program dies partway. Instead I read the whole file once, change the keys in memory and write it back atomically. Reading first keeps keys I don't own, which probably includes `DefaultWaitCount`: it is loaded but deliberately never written. If the file exists but cannot be opened, I don't write at all. Writing would overwrite it with only my keys, so I record it as a failure instead. The list files go through `SaveTreeListFiles`, which reports its own failures into the same list. If anything failed, one message lists the files and says that their previous contents are kept.

For the window state, minimised maps to 1, and maximised or full-screen maps to 2. I get the normal size from `normalSizeForSaving()` rather than restoring the window to measure it. A state change is asynchronous on X11, so toggling and reading back would return stale numbers.

Other pieces have to exist alongside this. The header needs `LoadTreeListFile`, `SaveTreeListFiles`, the settings struct, the list file info array and the managers. The constructor must create `mHTTP` before `LoadSetting` hands it to the channel manager. The destructor should reset the managers before the transfer and picture elements go away. Depth in the tree should come from counting a node's parents, not from a path separator.

Tests should pin down the following. With no ini file, every default applies, the cache directory gets created and the timer is running afterwards. Out-of-range values such as Style 7, ImageResize -1, a zero timeout and a huge width are clamped as described. A save followed by a load round-trips size, state, splitter, directories, proxy and switches. `DefaultWaitCount` survives a save untouched, as does an unrelated key. An unreadable ini is left byte-for-byte intact and shows up in the failure message. The roots appear in the stated order, and directory values always end in a separator.